The view's streamline drawing builds its own pixel mapping and runs the tracing and mapping calls itself, repeating what the shared streamline code already does for the regular picture. It should reuse that shared code, so the on-screen picture and the shared renderer cannot drift apart.

Today `drawStreamLinesNow` builds a `PixelMapping` from `viewRect()` and the grid's X and Y dimensions. In the evenly spaced case it copies `mEvenLines` and calls `mapStreamlines`. In the regular case it wraps `progress` in a lambda and calls `traceRegularPolylines`. `regularStreamlines` repeats the same steps: it builds the mapping from the view and grid, wraps an optional `Progress*` into a per-seed `std::function`, and traces. I want to move those steps into one function, `regularPolylines(seeds, view, settings, grid, progress)`, which returns the polylines and takes the progress as an optional pointer defaulting to nullptr. `regularStreamlines` then just appends its seed grid and calls it. The view keeps its own seeds, so I pass them in rather than using `regularStreamlines`, which would regenerate seeds from a grid. The evenly spaced branch calls `evenlySpacedPolylines(mEvenLines, view, *grid)`. I still need to check that this function exists with that signature, or add it next to the regular one.

The copy-on-render comment still has to hold. The seeds stay a local copy, because the progress processes events while tracing. `mEvenLines` is passed directly, which is probably fine: mapping the even lines reports no progress, so no slot can run in the meantime. A test should check that `regularPolylines` gives the same polylines as `regularStreamlines` for the same seeds. It should also check that progress receives index i after seed i, and that a null progress works.